The application's dialogs, including Display Options, Customize Application and property dialogs, do not share a common keyboard behaviour. A user working from the keyboard cannot count on the same keys doing the same thing in each one. All of them should respond to the keyboard the same way, so that keyboard-only use is predictable.

Today DisplayOptionsDialog sets its window title and its colour-chooser callback in the constructor, and it has no shared keyboard handling. The same gap exists in PropertyDialog and CustomizeApplicationDialog. Giving each dialog its own key handling would duplicate code and let the dialogs drift apart. Instead I'm adding a small DialogKeyboard helper with a static install(QDialog&) and calling it once from each constructor. I include dialog_keyboard.h and call install(*this) right after setWindowTitle, before the chooseColor_ lambda and the widgets are built.

Installing this early is only correct if the helper attaches to the dialog itself and not to child widgets that don't exist yet. PropertyDialog calls install after it adds its button box, so I need to check that install makes no assumptions about existing buttons. A test should open DisplayOptionsDialog, send key events, and check that they reach the installed handling in the same way as in the other dialogs.